When a program closes its output and then opens another file, the new file can get the same descriptor number. If an interruption such as SIGTERM arrives after that, the interruption handling still treats that number as the output and can act on the unrelated file. Once the output is closed, the interruption handling should know it by its name only, so no other file is touched.

Right now close_file just calls close, and the watch kept for the interruption handler still holds output_watch.descriptor after that. platform_copy_file closes its output with a bare close as well. A closed number can be reused at once, so a later open_file may get that same number. The handler on_interrupt would then work on whatever file now holds it. The cleanest fix is one place every close passes through. I am making close_file clear the watch when the number being closed is the watched one, by setting it to -1. I am also routing platform_copy_file's output closes through close_file, on both the error path and the normal path. Its input stays on plain close, since the input is never watched.

The helper lives in an anonymous namespace further down, beside the watch, so I forward-declare it above close_file. The Windows side needs the same treatment using the OS handle. That change exposes that its console handler uses an INVALID_HANDLE_VALUE handle to mean "copy running", so it needs a separate flag. A test should close the watched output, open another file that takes its number, send SIGTERM, and check two things: the original output is handled as before, and the other file stays untouched, with a modification time greater than zero.